When a form built by the field factory puts fields side by side and its window is sized to its contents, the columns come out uneven. A combo with long items makes its own column wide and leaves the edits beside it narrow. The REP clock registration screen is one case. Fields in the same grid should share one width so the form looks balanced and the edits stay usable.

Today TFabricaCampos::Montar puts each field into a QGridLayout: the label goes in one column and the widget in the next, and every widget column gets a stretch of 1. Stretch only shares out extra space. When the window takes its sizeHint there is no extra space, so each column ends up as wide as its own widest hint, and a long combo wins on its side. The combo also has no content-based hint until it is shown. So I set AdjustToContents on it in Criar, which makes its fixed items count before display. After all fields are placed, I go through every grid I created. For each grid with at least four columns, meaning there are fields side by side, I take the largest sizeHint width among the widget columns (the odd ones) and set it as the minimum width for all of them. I chose this over equal stretch factors, which do nothing at sizeHint. Grids with a single field column are left alone.

The factory test builds a 2×2 form with a long combo. It checks that the left field is wider than 200 and that the other three match it exactly. In the REP screen the buttons row also needs the fields' margins so it lines up with them.